StretchBlt and AlphaBlend scale through a cairo pattern with a filter. Stretched images can come out blended or mis-sampled where Windows picks whole nearest pixels. HALFTONE blends even when the size does not change, so a same-size copy no longer keeps every byte. The whole destination rectangle is also scaled even when most of it is clipped or off the surface. Stretching should match Windows pixel for pixel and only do work for the part that is actually visible.

Today the header offers StretchPattern, which builds a padded, possibly mirrored surface pattern mapping sw x sh onto the destination, and FilterFor, which turns HALFTONE into CAIRO_FILTER_GOOD and anything else into NEAREST. Cairo's sampling decides which source pixel lands where, so results don't match GDI's nearest choice or its halftone averaging. The whole destination rectangle is also processed even when clipping hides most of it. Rather than tune the cairo filter, I want to compute the scaled pixels myself through routines in Stretching.h. So this header swaps StretchPattern and FilterFor for two helpers. VisiblePart returns the piece of the logical destination that falls inside the surface and the effective clip, relative to the rectangle's corner. ImageOf exposes SourcePixels' image data, stride, size and format to the stretch code.

VisiblePart uses 64-bit arithmetic so that huge sizes don't overflow, and it returns an empty rectangle when nothing is visible. Callers can then return TRUE early. StretchBlt and AlphaBlend have to change to use these helpers, and every other caller of the removed functions still needs a check. Tests should cover mirrored stretches, partial clipping, and a HALFTONE copy at the same size keeping every byte. They should also check that AlphaBlend uses nearest sampling whatever the stretch mode is.